The RtpChannel staleness test does two jobs. It checks the channel's own check against its clock. It also checks that the channel's timer notices silence by itself. That second part waits on a real timer and repeats what the receiver's tests cover. The test should keep to the channel's clock-driven logic and stay quick and deterministic.

The TimeBaseAndStalenessFollowTheChannelsClock test drives a TestClock and calls checkStale directly. It asserts that stale fires exactly once around the five-second mark. After that, it feeds one more packet and advances the clock by 5000 ms. Then it blocks in stale.wait(5000) until the channel's own timer fires, and expects a count of 2. That tail depends on a real timer thread reacting. It does not test the clock logic. The rest of the suite seems to be trimming tests that cover the same path twice, and the receiver's tests probably already exercise the timer-driven check. I'd still confirm that.

I'll drop the tail rather than make the timer deterministic. The loop that calls checkStale already pins the rule: one stale signal, at the exact millisecond boundary, never again until re-armed. I'll update the leading comment so it says the timer's own check belongs to the receiver's tests. That way a reader knows where that coverage lives.